The win evaluation and the per-seat dora statistics each work out which dora and ura indicators are revealed, and they disagree: without a wall, or with an out-of-range kan count. Both should see the same revealed indicators, counted one way.

Today the referee's BookWinner uses a local FirstIndicators helper with yp_ckan + 1. A negative count there yields no indicators at all. Without a wall it passes the whole of yp_dora, untruncated. CSeatStats::IsDoraWinningTile does its own count instead. It clamps yp_ckan at 0, so at least the first indicator is revealed, and it truncates yp_dora as well. So a win can score dora that the stats would not book as a dora winning tile, or the other way round. The root cause is two copies of the rule.

I'll give CRoundInfo the one rule, since it owns yp_ckan and yp_dora. The count is max(yp_ckan, 0) + 1, capped at the list size. There is a dora accessor, which falls back to yp_dora without a wall, and an ura accessor, which is empty without a wall. Both callers then take the lists as given. The stats code still applies ura only when the seat is in riichi. Tests should pin down four things. A negative yp_ckan reveals exactly the first indicator. A large count stops at the list size. Without a wall, yp_dora is truncated and ura is empty. A non-riichi seat ignores ura.